The password backend keeps extra test-only headers so tests can call internal helpers directly. This ties tests to internals that should be free to change. The random-fill test is one case: it drives a device-reading helper with specific paths instead of the public fill function. Tests should go through the public interface and still show that every byte is filled afresh, including in larger buffers.

Today the random test includes os_random_seams.hpp. It fills one buffer through fill_from_os_random and a second through fill_from_random_device("/dev/urandom"). It also checks that a missing path gives NotFound and that /dev/null gives UnexpectedEof. Those checks are about a helper, not the public contract. The same pattern is being folded away elsewhere: compute_argon2_with is merging into compute_argon2 with an optional engine, and the password-hash seams are merging into parameters with defaults. So I drop the include here and test only fill_from_os_random. Whether the device helper stays as an internal fallback still needs a look in the implementation. Either way, its error mapping is no longer pinned by this test.

What the test should keep pinning: two 64-byte fills are each non-zero and differ from each other, and an empty span succeeds. I also add a 300-byte fill and check that its last 32 bytes are not all zero. That catches an implementation that reads in chunks and fills only a prefix.